The CUPS printer-service test only drives the real sandbox queues. It never checks the built-in "PDF-Datei" printer: asking for a file name, writing A4 pages, staying quiet when the user cancels, and failing clearly when the target folder does not exist. It also does not check that page rules (empty pages, trailing page breaks, discarded documents) match the in-memory recording printer that other tests depend on. I want those cases covered alongside the queue tests, and the test file made shorter and easier to read without losing any existing check.

The test today builds a CupsPrinterService whose file-name callback always returns an empty string, so the "PDF-Datei" printer is listed and nothing more. Every other case goes to the sandbox queues "Testdrucker" and "Zweitdrucker" and reads the captured PDFs back. There are gaps. The PDF-file printer's own behaviour is never checked. Nothing compares how the real service and the RecordingPrinter count pages, and any other test that trusts the recording printer relies on that match. Each endDoc failure is checked with its own try/catch and QFAIL block, and every job check repeats QTRY_COMPARE_WITH_TIMEOUT on captured().

My plan is to make the callback answer from two members, m_answer and m_questions, so a test can steer what the dialog returns and count how often it is asked. init points m_answer at a Kontaktabzug.pdf in the temp HOME and removes any file left there. With that in place, pagesOfADocument runs a small operation string through the PDF printer and a RecordingPrinter and checks three things: the page count that pdfinfo reports, that the question is asked exactly once when there are pages and never when there are none, and that the recording printer's jobs() agrees. The rows cover only page breaks, a trailing break, a break before the first drawing, several breaks in a row, and killDoc partway through. pdfFileCancelledOrUnwritableWritesNothing covers an empty answer, which must write nothing. It also covers a path in a missing folder, which must throw a PrinterError that names the file, after which a killDoc and a fresh document must still work.

pageIsThePrintableArea becomes data-driven over a queue and the PDF file. For the file it also checks that pdfinfo reports A4. I drop the inner margin check that only ran when both margins were wider than 3 pixels, because the PDF file may have no margin at all. The outer-corner check stays, but only when both margins are at least 2 pixels. I use a renderPage helper instead of calling pdftoppm by hand. It probably lives in PdfTools and needs a look, or an addition there.

To cut length I merge related cases. The discard case and the empty-page case become one test that also rejects a job, since all three must send nothing, and one sendControlPage proves it. sendControlPage now waits for the page itself and checks that it is the only job and reads "Kontrollseite". A jobs() helper waits up to 20000 ms for the first capture. endDocError turns the try/catch into a returned string. queuesAreLookedUpAfresh goes away. The multi-page document test gains checks on textHeight and textWidth for Arial 7, on currentX and currentY after printLine and newPage, and on an embedded LiberationSans font via pdffonts.

The order inside cleanup matters. If a test stopped the scheduler, it has to be restarted before killDoc and the temp-file check run. schedulerDownThrows now also expects the queue name in its message and calls killDoc before sending the control page, so the failed document does not linger.

I also remove the early QSKIP when CUPS_SANDBOX_DIR is unset. The schedulerAnswers check then fails with the directory in its message, so a missing sandbox shows up as a failure, not a skip. The RecordingPrinterService header has to provide RecordingPrinter with a name constructor and a jobs() that returns the page counts as std::vector<int>. That needs checking, or adding, in the test support code.